In the stop-signal test for a server stuck in a call, the cleanup after a timeout is crammed into one line with the comma operator, and an expectation hangs off an unbraced if. The tests should read plainly and match the brace style used elsewhere, so each statement's scope is obvious.

Right now, when ExitStatusWithin returns no status, the test kills the server with SIGKILL and reaps it with waitpid. Both calls sit in one expression joined by a comma under an unbraced if. That works, but it looks like a single call and is easy to misread or break when someone edits it. The exit-code check under WIFEXITED is also unbraced. I want braces and one statement per line. This is probably also what a formatter or lint rule expects, and the hub, host and end-to-end tests get the same treatment for their single-line ifs around EXPECT_EQ.

Behavior must not change. The kill and reap still happen only when no status came back, and that happens before ASSERT_TRUE fails, so no stray process outlives the test. The WEXITSTATUS check still runs only for a normal exit. No new test is needed. The existing stop-signal tests should simply pass as before.